When a card I'm editing has been saved by someone else in the meantime, saving is refused with a vague message naming only "another user or program." On a server it should say who saved it and when. It should also offer to show their version beside what I typed, so I can reconcile the two.

Today the Changed outcome in the card editor only shows a fixed refusal that names no one. The store can read a card back, but it has no way to report who last saved it. On a server, D_B carries ChangedBy and ChangedAt, so I add a small query to CardStore. It selects ChangedBy and the epoch seconds of ChangedAt for the ID, and builds a QDateTime from the seconds. Taking epoch seconds avoids parsing a server-formatted timestamp. When the engine is not remote, the card file keeps no name, so I return nothing. I also return nothing unless exactly one row comes back.

The editor then falls back to the generic wording when there is no result. I test that fallback text locally. Against a test server, a colleague writes ChangedBy and ChangedAt directly with the stamp trigger disabled. The question must then name 李四 and the local time of that stamp, and the colleague's phone number must survive.